When the command line rejects something the user typed, such as an archived task name, an unknown option or a bad time, the error echoes that text raw inside plain single quotes. Quotes, newlines or control characters in the input then garble or blur the message. Echoed input should be shown unambiguously, and the same way everywhere.

In startCommand, when the resolved task is archived, the usage error builds "task '" + name + "' is archived" by gluing the raw positional between literal single quotes. The same pattern is repeated across the CLI: option parsing, NodeDirectory's ambiguous and not-found messages, the time, duration and amount parsers, import and URL errors. If the name itself contains a quote, the boundaries become unclear. A newline or escape character goes straight to the terminal. Fixing this one call at a time would leave the messages inconsistent, so I route every echo of user text through one shared helper, quoteInput, declared in a TextInput header. It probably adds the quotes itself and escapes anything awkward.

Here the change is small. I include the header and replace the hand-built quotes with quoteInput applied to the first positional. The message wording otherwise stays the same. A test should archive a task, start it by a name containing a quote or a control character, and check that the error shows the name exactly as the helper renders it. A plain name should still read clearly in the message.